The include blocks in the GUI tests and dialog sources put project headers before Qt and standard headers, and long lines and lambdas are wrapped by hand and inconsistently. The files should follow one formatting convention so that a formatter leaves them alone and diffs stay small.

Today this test file lists its project headers first (app/MyProgressDlg.h, app/QtFeedback.h, app/TellwaveDlg.h, gui/GuiSupport.h, link/Clock.h), then a blank line, then the Qt and standard headers. Its neighbours do the same, and one dialog source also lists app/TellwaveDlg.h before app/DialogTemplate.h. When the formatter runs, it probably puts angle-bracket headers first and sorts each group, so every file churns. The fix is to move the Qt and standard block up and put the quoted project headers after it in alphabetical order. The file's content stays otherwise the same.

I am not adding manual clang-format off markers and I am not hand-tuning each file. The whole set simply gets the formatter's output. That includes rewrapped qWaitFor lambdas, split string lists and joined one-line functions in the other files. Reordering is only safe if no header depends on an earlier include, so each one should be checked for that. There is no behaviour to test. The build and the existing GUI tests just need to pass unchanged.